When a conversion fails because of a file problem, the error today is one flat string, for example "cannot write X: No space left on device". Nothing in it records whether the log being read or the output document (or its scratch files) was at fault, and the system's reason survives only as text. The conversion result needs to say which file failed and why, in a form callers can act on. That lets the user get a clear reason line rather than just a generic parsing-error message. Every file failure, on POSIX and on Windows, should carry this information.

In this POSIX output-file code, every failure path other than the "already closed" checks builds a ConversionError from a message plus SystemMessage(), which is just std::strerror(errno). That covers ReplacingOutputFile's constructor, WriteAt, ReadAt, Resize, WriteFrom and Commit, and ScratchFile's constructor, Append and ReadAt. The errno value is flattened to text right away. No caller can tell a full disk from a permissions problem, or the output document from the input log. The new outcome Reason field and the ReasonLine helper on the conversion side need that distinction, so the exception itself has to carry a file role and the raw system error.

I'm replacing SystemMessage with a local DocumentError(what, systemError = errno) that forwards to FileError(what, FileRole::Document, systemError). Everything in this file writes or reads the document or its scratch copies, so Document is the right role each time. ScratchFile errors count as the document's too, because a scratch file exists only to build the output. The default argument keeps most call sites to a single argument. Passing the message and the code separately lets FileError decide how to render them and how to classify the problem, instead of each site appending ": " plus strerror itself.

One choice is whether to keep composing the message and merely add a role. I'd rather let FileError own the wording of the reason, since the Windows side needs the same classification from GetLastError. Its parallel helper defaults to static_cast<int>(::GetLastError()) for that reason. Keeping the two helpers identical in shape keeps the platforms consistent.

Edge cases. The default argument reads errno when the call is evaluated, which is fine where the throw directly follows the failing syscall. Commit is different: after close or rename fails, it calls ::unlink before throwing, and unlink can overwrite errno. It already saved the strerror text before unlinking. I'll save the integer errno into a local first and pass it explicitly. The Windows Commit does the same with GetLastError before Discard. The "already closed" cases have no system error, so they stay as plain ConversionError with a message, now also given FileRole::Document. WriteFrom keeps its existing fallback: it breaks out to the buffered loop on EOPNOTSUPP, EPERM, EBADF and related errors, and throws only on other failures.

Other places need the same treatment. The Windows file code, the background spill thread start, and KmlDocument::MoveBytes's "cannot read back" all get the Document role. On the input side, InputFile and the NMEA BlockReader get FileRole::Log; InputFile also reports FileProblem::Folder when the path is a directory. ConversionError and FileError must accept a role and an optional problem or system error, and LogConversion must turn them into the outcome's Reason. The header that declares these types and the strerror-based includes here probably need a look as well.

Tests should check three things. A write failure on the output carries FileRole::Document along with the original errno. A failing rename in Commit reports rename's errno rather than whatever unlink left behind. A missing or directory log path reports the Log role, with Folder for directories. The message prefixes such as "cannot write <path>" and "cannot create a scratch file in <folder>" should still appear so existing text checks keep passing. Whether the system reason is still appended depends on how FileError formats it, which needs confirming.